The server list carries each database node as an opaque connection string that is built from a host name. Callers and tests that want to know which node is preferred, or in what order the nodes will be tried, get those strings back. They then have to rebuild the same string to compare against it. I want a node to be something you can ask for its host, and the list to hand back such nodes. That way, tests and callers can talk plainly about hosts instead of depending on how a connection string happens to be formatted.

Right now ServerList stores a QStringList of connection strings. Its constructors take one string or a list of strings, and forHosts passes each host through fncConnectionString. order() returns strings, preferred() returns a string and nodes() returns a string list. The test file for the server list follows that shape. It has a small helper, cs, that wraps fncConnectionString. It builds lists from cs(host) and compares preferred() and order() against freshly formatted strings. Every assertion there is really about a host, but it has to be phrased through the formatting.

The root of this is that the node is a string, and the only way to learn its host is to format a string and compare. I am changing ServerList to hold a QList of DatabaseNode values. A default-constructed node takes the place of the empty string that used to fill an empty list. Constructors, nodes(), order() and preferred() will all speak in nodes. Connection is already being given nodes elsewhere. I am dropping the single-string constructor in favour of a default constructor plus forHosts, which is the named way to build from host names. I prefer this to keeping strings and adding a host accessor that parses them back out, because parsing a string we ourselves formatted is fragile and keeps the two representations tied together.

In this test file, cs becomes node, which just constructs a DatabaseNode from a host. I add a hosts helper that maps a list of nodes to their host strings, so order() can be compared against a plain QStringList of hosts. preferred() is checked through its host field. The single-node case in changeNotSeenAfterCommitRunsAgain used the string constructor. It now goes through ServerList::forHosts, since that constructor is gone. The ConnectionString include goes away here. The ServerList and TestDb includes stay.

Edge cases carry over. everyNodeLostIsALostServer still puts an empty host, node(QString()), alongside an unreachable address and "127.0.0.8". That should still end in CannotOpen. The "localhost" comparison needs an explicit QString so QCOMPARE sees matching types. The copied list must still share the preferred index, because the Shared state is held through a shared pointer. The copy test in unreachableNodeGivesWayAndTheNodeThatWorkedComesFirst keeps pinning that down by checking the order of hosts, with the working host first.

Other places need the same treatment. The cluster helpers build ServerList from connectionString(n) and hand strings to Connection, so they should move to nodes. The poller test sets a connection string on Poller, and that has to become setServers with a list from forHosts. Tests that open a Connection from fncConnectionString should construct it from a DatabaseNode. Any remaining users of ConnectionString.h probably need a look, to see whether the header can go entirely.

The tests should pin down a few behaviours in host terms. Trying an unreachable node first gives way to the working one, and only the working host actually runs the work. A node lost mid-statement moves the preferred node to the next one. A copy of the list reports the same order. A commit in doubt is looked for on the next node before the write is repeated. None of the failure codes or retry counts should change. Only the way nodes are named and compared changes.